When a followed log restarts, because the file is rewritten in place and comes out longer, the view reads it again from below what it already shows. Scrolling to the top must then not pull in text from before the restart, just as it must not bring back text cleared with クリア. Today only the クリア case is checked. Both should be pinned down. The stress writer should also stop failing when another program has the log open for a moment.

Today the test clicks IDC_COMMAND3, scrolls with SB_TOP and expects an empty display. That covers クリア only. A restart is the same situation: what was shown belongs to an older life of the file, and scrolling up should not take in older text. I'll run one loop over both cases. Each pass reopens the log and notes the current length. It then either clears, or rewrites the file with ManyLines("new", 400'000). It waits until Label1 is empty and, for a restart, until the display has grown. After that it scrolls to the top and expects the text to be exactly what was shown before the scroll. Comparing to the captured text is stricter than checking for empty, and it works for both cases. Each pass ends by restoring the original contents with WriteFileBytes so the later writer part starts from the same file. Whether the view code itself needs a fix for the restart case still needs a look.

Rewriting the log from the test can collide with other handles on it. So the writer's Out constructor should retry _wfsopen up to 400 times, sleeping 5 ms between tries, instead of failing at once. f_ then gets a nullptr default, though a failed open leaves it null either way because every try assigns it, and the destructor stays correct.